The instructor's sound requests still depend on the global poll counter from the old polling module. Throttled messages check that shared global instead of the flight state's monitor record. Spoken numbers also bypass whichever sound front ends are installed. This keeps the file tied to the old monitor globals as other code moves to a per-poll context. It also means an installed front end cannot see a number's spoken pieces. Both should follow the flight state and the installed front ends.

At present, Accept looks up the throttle slot for a message id in flight::Flight().throttle.LastPlayed. It compares that slot with the global PollCount, which is pulled in through monitor/fs_polling.h. The message is accepted only when its last play is older than PollCount minus the interval, and then the slot is stamped with PollCount. SpeakThisNumberAlways hands the number to the free instructor::SpeakThisNumberAlways without saying which sound front end should receive the pieces. Nearby code is being reworked to pass a PollContext and a SoundRequests& explicitly, and the free speaking helpers now probably take the sound sink as an argument. So this file has to keep up.

Accept has no poll context, so I take the flight state once and read the count from state.monitor.PollCount. With that, the fs_polling include can go. The comparison stays exactly the same, including the int64_t widening, so subtracting the interval cannot wrap. The slot is stamped with that same count. For the number, I pass CurrentSoundRequests() so the pieces go through the installed front ends like every other request. I still need to check that monitor.PollCount is advanced wherever the old global was. A test should pin that a message is rejected until more than `interval` polls have passed, and that a spoken number's pieces reach a stub front end.